The basket's Thumbnails menu item is always greyed out, so a user cannot see picture previews of the files collected in the basket. It should work: choosing it should open the view window and show thumbnail pages for the pictures among the basket's files. The viewer's size-bar chart should also be usable for the basket whenever the basket grid is on screen. Today that option isn't offered for the basket, so sizes can't be compared visually.

Right now connectPanel explicitly disables panel_->menu().thumbnails, and the comment says thumbnail pages aren't built yet. The view window can now show them through its picture/sound views. So I can drop that disabling and connect BasketPanel::thumbnailsWanted to a new showThumbnails slot. The slot shows and raises the view window, then asks PictureSoundViews::of(view) for the views. It guards against a null result before calling ShowThumbnails. The panel needs to know which basket paths are pictures. I pass it one more callback in its hooks list that filters with PicturesAmong(paths, window_.settings()). That keeps picture detection and settings inside the wiring and out of the panel. The panel probably still needs changes to accept that hook and to emit thumbnailsWanted.

For the size bars, the layout handler already shows the view when the grid is shown and calls LayoutView. After that I look up the "Show size bar" action by its text through view->menuAction. I enable it only if the action exists and panel_->gridShown() is true. If the grid is hidden, the action keeps whatever state it already had. In MainWindow, sizeBars_ attaches to the view window when the window is created, so the action should exist by then. Tests should check three things. The Thumbnails item is enabled and opens thumbnails holding only picture files. A basket with no pictures doesn't crash. "Show size bar" becomes enabled after layout with the grid shown.